When the local database cannot be opened, every later read fails, but the user only gets a generic error, such as that form drafts could not be read. The real cause and the file involved are lost. Failures should state why the database is unusable and name its file once, so users and support can act on it.

Right now, when makeStack fails to open the persistent store, CoreDataService logs "Unable to Load Persistent Store" and returns. The store's own error message, coordinator.error().message, is discarded. Every later fetch then fails, and callers such as lastDraft and resolvedFormTemplate can only report that the form drafts are unreadable. I want to keep the reason when the open fails, as a phrase that names the store file, and expose it through DataService. Callers can then attach it to localStoreError and UnreadableDraftError. Keeping the reason in the service seems better than making every fetch return it, since the failure happens once and is shared by all calls.

The accessor has to call makeStack first, so that asking before anything else has run still reports correctly. It returns none when the store opened. Many store errors already include the path, so I only insert storeURL_ when the reason does not contain it, and the file is named exactly once. The interface, CoreDataService's header, and any other DataService implementations or test doubles all need the new pure virtual. Tests should pin down three cases: the reason text with a path-bearing error, with an error that has no path, and none on success.